Tidying a target directory with a hundred thousand files is slower than it should be, and the cost is per-file overhead, not real work. Every move and every link makes a fresh file engine, and every link into the energy and sequence-number trees first makes sure its folder exists. I want each file to cost as few system calls and allocations as possible. Behaviour must not change: a move never replaces an entry, a refused rename still falls back to the cross-device copy, and failed links are still reported.

Today each file goes through `moveEntry`, which calls `engineFor(source)`. That builds a new `QAbstractFileEngine` through `QAbstractFileEngine::create`, which looks up the engine handlers, allocates an engine, and discards it after one `rename`. `LinkTree::link` does the same for every link. Before linking, it checks a `QSet` of sub-folders it has already made and calls `mkpath` the first time it meets each one. So every file pays for three engine creations and three allocations, plus a hash lookup per link, on top of the one system call that does the work. The existing comment already puts QFile's extra stats at about a third of a run. The overhead left around the engine is the next thing to cut.

My plan is to keep one engine for the whole run and point it at each path with `setFileName` before `rename` or `link`. A small class that owns the engine is enough. `run` creates one and hands it by reference to both `LinkTree`s, so all calls share one engine. I considered keeping `engineFor` and only caching the mkpath result, but the allocation and handler lookup are the part that grows with the file count. Going back to QFile would bring the stats back. I still need to confirm that `create(QString())` yields the native engine and that `rename` leaves no state that a later `setFileName` fails to reset. Probably it does, but I want to check it rather than assume it.

For the folders, most links land in a sub-folder that already exists. So I will try the link first and deal with the folder only when the link fails. On failure, if `dir.exists(sub)` is true, the folder was not the problem, for example because the link name is already taken, and I report at once without retrying. Otherwise I call `mkpath` and try once more, and report if either step fails. This drops the `made` set. The common case becomes one system call, and the first link into a new folder costs a failed link, a stat, mkpath and the real link. Under two concurrent runs, both may find the folder missing. That should be harmless, because `mkpath` succeeds when the path already exists, and the second link attempt either succeeds or is reported.

`outputDirEntries` holds a handful of names at most, yet it is searched once for every listed name. A `QStringList` with `removeDuplicates` at the end should be quicker to search than a `QSet` of that size. The caller in `run` changes its type to match. I will also drop the `<QSet>` include and rewrite the comment above the private engine header so it points at the new class.

The fallback path does not change. When the engine refuses a rename, because the destination exists or the target is on another file system, `CrossMove::move` still gets the original source and destination and fills in `reason`. The "Can't move" message still prints that reason.

Tests should pin down the behaviour around the engine and the folders. Links must appear in sub-folders that did not exist before the run. A link whose name is already taken must be reported, and its folder must be left alone. Two runs at once over the same directory must end in a consistent tree. A move onto an existing name or across devices must still go through the cross-device path without replacing anything. The existing `crossMove` cases with the concurrent second run probably cover part of this already.